Newton-type methods on functions whose Hessian is banded still form the Hessian as a full n×n matrix. The functions involved are the axis-parallel ellipsoid, QF1, TRIDIA, DIXON3DQ and the generalized Rosenbrock. At large n this costs O(n²) memory and time for values that are almost all zero. The TRIDIA test point is also computed from a full matrix. I want these Hessians formed and solved as their band alone. The results must be bit-for-bit identical to the full-matrix path, including signed zeros and pivoting, so that runs and reference comparisons do not change. Functions without a banded Hessian must keep failing clearly.

Today every Hessian formula takes a MyArray2. AxisParallelEllipsoid, Qf1, Dixon3dq and GeneralizedRosenbrock each clear all n² entries through ClearMatrix and then write a few diagonals. TridiaHessian goes further and visits every (i, j), computing h = 0 for every column off the three diagonals. So for n = 10000 the Newton step and the TRIDIA test point both allocate and touch a dense matrix, and the elimination then works through it. The functions whose trait hessianBand is non-negative only ever place nonzeros within that half-width. Everything outside the band is a wasted +0.

I don't want a second copy of each formula. The bodies only index H[i][j], so I'll make them templates on the matrix type. The BandMatrix overload of ClearMatrix just calls H.Clear(), and the MyArray2 overload keeps the existing double loop. The existing MyArray2 entry points, including the one in FillHessianMatrix, then instantiate with the dense type. TRIDIA is the awkward one, because it loops over every column. I'll make its column range come from small helpers, FirstColumn and LastColumn. For MyArray2 they return 1 and n, which keeps the old iteration exactly. For a band they return H.First(i) and H.Last(i). Each element in the band is then computed by the same expression in the same order, so the bits match. TridiaHessian stays as a thin wrapper over a TridiaInto template in an anonymous namespace.

FillHessianBand dispatches only the banded functions. That covers AxisEllipsoid and AxisEllipsoidSin, Qf1, Tridia, Dixon3dq and GeneralizedRosenbrock. Every other FunctionId is listed explicitly and falls through to a logic_error naming the function. This mirrors FillHessianMatrix, so a new enumerator will warn in the switch. Objective::FillHessian gets a BandMatrix overload. It resizes only when the size or half-width differs from n_ and function_->hessianBand, so a reused band isn't reallocated every iteration.

Edge cases need care. For Rosenbrock at u = 0 and for TRIDIA with alpha = 0, the off-diagonal products are -0. The band must store that -0, not the +0 left by clearing, because the elimination's pivot choices and signs depend on it. The template keeps that, since each element is still written by the same formula. For n = 1 and n = 2, First and Last have to clamp at the matrix edges. I'm relying on the band type for that. Dixon3dq at n = 1 touches H[1][1] twice, which is fine in either storage.

Several other places have to move with this. The declaration and the band header include go into the header. ComputeTridiaTestPoint should build a half-width-1 band and use the band Gauss solve. The storage estimate in PreparationAllocationBytes should then count a few columns per row instead of n². MethodAllocationBytes needs the band width. The finite-difference Newton step and RunNewtonStep need a band slot in the run state. The benchmark gets a --newton option and a band-versus-full comparison for the tridiagonal Gauss solve. Other callers of the band pieces probably still need a look.

The test should run RunNewtonStep on each banded function through the band path, check that HMatrix was left unwritten, and then form the full matrix and solve it the old way. It should require identical directions, or the same failure if one occurs. Cases should include Rosenbrock far out and at zero, TRIDIA with alpha of 2, -3 and 0, DIXON3DQ at n = 1, the ellipsoid and QF1.